Polling for attached iPhones can stall. If usbmuxd answers a device listing slowly, a few bytes at a time, each read stays within the per-socket timeout, so the listing can go on indefinitely and hold up every later poll. The listing should give up after a bounded total time.

Today systemDependencies hands listDevices the plain system endpoint. The socket only has SO_RCVTIMEO and SO_SNDTIMEO set from the endpoint's timeout, and that limit applies to each recv or send on its own. A daemon that sends one byte just before every timeout expires never trips it, so the whole listing has no upper bound. The endpoint is gaining a deadline field that covers all transfers on sockets opened through it. SocketStream::connect and armTimeouts respect it by refusing once it has passed and by shortening the socket timeouts as it gets close. So all the lambda needs is to copy Endpoint::system() and set the deadline to now plus twice SocketStream::defaultTimeout.

I compute the deadline inside the lambda, not once when the dependencies are built. Each poll needs a fresh budget, and a fixed time point would be stale after the first poll. Two timeouts leave room for connect plus one request and reply. IPhoneReader::read takes its deadline from ReadOptions, and tests that build endpoints by aggregate now pass an empty deadline. A test should pin down that a trickling fake daemon makes listDevices fail within about the budget and does not hang.